Public-key encryption and decryption on the crypt component always fail today. They log that certificate objects are not available and return nothing, even in builds that include the certificate layer. The crypt code should hand these operations to the certificate layer when that layer is present, so that callers can encrypt to recipients and decrypt with their private keys. Builds without the layer should still fail cleanly and log an error. The crypt component must not link directly against certificate code.

Right now `ClsCrypt::publicKeyEncrypt` and `ClsCrypt::publicKeyDecrypt` are hard stubs. Each logs a fixed message saying certificate objects are unavailable and returns nullptr, and neither uses any argument but the log. The real work needs certificates and system stores, and those live in a layer the crypt component should not depend on. A direct call would pull that layer into every build.

I'll add a small hook table, `CryptPublicKeyHooks`, with an encrypt callback and a decrypt callback. The certificate layer registers it through `installCryptPublicKeyHooks`. I'll keep the pointer in a `std::atomic` inside an anonymous namespace, because registration may happen during startup while another thread is already calling in. I thought about a virtual base class that the PKI side overrides, but a free registration point keeps `ClsCrypt` unchanged for callers and needs no subclassing. When the hooks are missing, or the one callback needed is null, each method logs `crypt_msg::kNoPublicKey` and returns nullptr. That way one half can be installed without the other. The callbacks receive `*this` so they can read the object's settings, plus the input, the log and, for encryption, the opaque context.

Other work goes with this. The struct, the install function and the message constant have to be declared in the header, and the certificate side has to register its implementation. That side can probably use the new `SystemCerts::findFirstPrivateKey` as its fallback. Tests should check that with nothing installed both calls return nullptr and log the message, that a table with only one callback fails the other call, and that once hooks are installed the input and context reach them unchanged and their result comes back.